After the main window goes full screen or maximized and comes back, it often does not return to the size it had before; the user has to resize it again each time. The window should keep its last normal size. Also, keys sent to the menu bar while no menu is highlighted are not treated as shortcuts.

frmMain already reacts to state changes through changeEvent and switches modes in ToggleFullScreen, but it has no resizeEvent. Resize events probably arrive around a state change in an order that varies, sometimes before and sometimes after the state flag updates. So a size taken from the wrong moment can replace the normal geometry. I plan to override resizeEvent and add a QTimer member, keepRestoredSize_, that defers a KeepRestoredSize step until the resizes settle. This works better than recording the size directly in changeEvent. Sizes seen while maximized or full screen must not count as the normal size. Repeated resizes should restart the timer rather than queue more work. The timer still needs wiring in the constructor.

Separately, in the MenuKey implementation, any non-F10 key aimed at a QMenuBar is currently left to the bar. I want the bar to keep its own keys only while it has an activeAction. Otherwise mnemonics and Ctrl shortcuts should still reach MenuKey. Tests should check two things. First, toggling full screen or maximize and back restores the previous size. Second, a key on the menu bar with nothing highlighted is handled as a shortcut, while F10 and highlighted-menu navigation behave as before.